Loading a sound from a file that is not a usable sample is confusing today. An Ogg Vorbis file passed as a sound, even one named `.wav`, only gets "No sample decoder", with no hint that it must be played as a stream through MixerStreamStart. A WAV that fails can produce several overlapping error lines, or none that says what is missing. WAVs of 32-bit IEEE floats, plain or extensible, are refused even though they are common. Every refusal should give exactly one clear line and leave the sound with no samples, and 32-bit float WAVs should load.

Right now `nSound::LoadSample` tries `DecodeWAV` on any file that exists. If that fails, it logs "No sample decoder for '<path>'!" no matter what the file is, and the loader then adds its own "Failed to load sound from" line. So a damaged WAV can get its reader's line and then two generic lines. An Ogg file gets only the two generic lines. A WAV with a format chunk but no data chunk reports its format and then says nothing from the reader about what is missing. A file with no chunks at all says nothing from the reader either. The table test shows this: "format without data" expects only the format line, and "no chunks at all" expects no lines. Float WAVs are refused with "Unsupported WAV sample encoding (format 3)".

The root cause is that `LoadSample` never learns what kind of file it has. It cannot tell "this is a broken WAV whose reader already explained" apart from "this is not a WAV". I will look at the first bytes rather than the extension, because the test deliberately names an Ogg file `named.wav`. RIFF/WAVE goes to `DecodeWAV`, and that reader's own line is the only one. An Ogg page whose first packet is a Vorbis identification header gets a line pointing at MixerStreamStart. Anything else keeps the old "No sample decoder" line. For this to hold, the reader has to own every failure line, so it needs to say "No WAV 'data' chunk" and "No WAV 'format' chunk" itself.

The Ogg check needs care with bounds. The packet begins after the 27-byte header plus the segment table, whose length is at byte 26. A 4-byte file containing just "OggS" must fall through to "No sample decoder". An Ogg page carrying some other codec, where the packet type byte is not 1, must fall through the same way and not be mistaken for Vorbis. Whatever the verdict, the sound must end up with no samples, even if it held some before, so `LoadSample` frees them on the non-WAV paths.

For floats, `nSampleFormat` gains a `floating` flag, and `ReadFormat` accepts tag 3 at 32 bits, either directly or as the extensible sub-format. A 64-bit float file, plain or extensible, is still refused with the unsupported-encoding line, so the old "float samples" and "extensible float" refusals become 64-bit cases. Float data probably needs to reach the mixer as a distinct format, so whatever consumes `GetFormat()` for upload still needs a look.

The loader also has to change. A found file that yields no sample should be dropped entirely: it is not cached, the SoundLoaded hook is not called, and the caller gets null. That way no script holds a sound that plays nothing, and asking again refuses again. A missing file should still give an empty sound, as it does now. The extra "Failed to load sound from" line goes away.

In the WAV tests I add `floating` to `WavCase` with a default of false and check it against `GetFormat()`. I add accepted cases for plain and extensible 32-bit floats, update the two missing-chunk expectations, and add 64-bit refusals. A separate test drives `LoadSample` over an Ogg file under both names, a non-Vorbis Ogg page, a truncated "OggS", a mangled format, and a missing data chunk. For each one it checks the exact log lines and that previously allocated samples are gone.